Several source and test files have lines longer than the narrower column limit we want the formatter to enforce. Long boolean chains, constructor signatures, nested calls and the status-code mapping table run past it, so a format check fails and diffs are awkward to read side by side. I want these files reflowed to fit the limit with no change in behaviour: the same expressions, the same test cases in the same order, and the same expected results.

The status-mapping test builds a table of code and LoadStatus pairs, three to a row, with padding so the columns line up. It then checks each code through `hp::status_for_code`. With `br::LoadStatus::http_not_found` among the values, three entries plus indentation make rows too wide for the narrower limit. I am reflowing to two entries per row, aligned the way the formatter aligns braced initializer lists. I am not putting one entry per line, because that roughly doubles the table's height for no gain, and two per row is what the formatter probably settles on anyway. The order and the values stay exactly as they are: every pair from 100 through 599, then the out-of-range codes 0 and 600. The mappings that might look odd, such as 403 giving http_not_found and 499 giving retry_payment, are outside the scope of a pure layout change, so I am not touching them here.

The same width problem appears in other places. There are the long `||` chains in `is_load_status` and `is_chain_failure`, and the `fuzz::check` call on `raised_at_end`. There are the default-argument constructors of `RecordingStream` and `SgmlRecorder`, and the `status_for_errno` ternary. There are also several test cases in the load-loop, text-dump and SGML lexer tests. Each of these is only wrapped. Trailing comments get realigned where their spacing is uneven.

There is no new logic, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files again should produce no further edits.